The viewer's folder watch handles files that are still being copied onto the disc badly. A copy that pauses keeps the same size and time from poll to poll, so the viewer takes it as finished and lists a half-written file. While any copy is under way, files that have already finished are not shown either, because the whole folder has to look settled first. A finished file should appear within one poll and the follow-up delay after its writer closes it. No unfinished file should ever be listed. This should also hold where the system cannot tell who has the file open.

Today `WatchDogTimerTimer` lists the wave files and asks `ListingChanged` whether they differ from `ScanListing`. If they do, it accepts the change only when `ListingSettled(PreviousWatch, WatchListing)` holds, and then only if every file opens as RIFF. On Linux a file being copied opens fine, so the size-and-time check is the only guard. That check fails in two ways. A copy that stalls for a poll looks settled and gets through. And because the check covers the whole listing, one file still growing holds back every file that has finished. `ScanFolder` has a similar gap, because `ScanModels(folder)` reads everything in the folder, including a file that is half written.

Making the settle rule stricter, for example by requiring more quiet polls, cannot fix this. A paused copy defeats any count of polls. What actually tells that a file is finished is that its writer closed it. So I want two signals. One is a kernel watch on the folder, which reports writes and closes. The other is a per-file check of whether some process still holds the file open for writing, done through a read lease. Size and time that stay put remain the fallback only where neither signal knows anything. The lease cannot be taken on a file owned by someone else, so that check has to return "unknown" rather than yes or no. The form gets a `WriterCheck` member, set to `vant::IsOpenForWriting` in the constructor, so tests can replace it.

In the timer, I decide each entry on its own. An entry the last scan already covered (`SameEntry` against `ScanListing`) counts as ready. Any other entry is ready only when `FileFinished` agrees, given the previous poll, the watch and the writer check. Everything else goes into `Pending`. `ListingChanged` then compares the scan with the ready entries only, and the RIFF open check runs over those same entries. A finished file can then trigger the delayed rescan while another copy is still under way.

The rescan must apply the same rule, or it would list the file that is still pending. So `ScanFolder` passes `ScanModels` a hold predicate. The scan already opens each file once, so I don't want to take a lease on every file. Only files the last poll held back, or files the kernel reports as being written, get the full check with `WriterCheck`. A held file stays out until it is known to be finished.

The watch lives in a `WatchFolder` helper, called from both the scan and the timer. It polls the existing watch if that watch is still active on the same folder. Otherwise it builds a new one and clears `Pending`. That covers a folder change and also a medium that was ejected, which ends the old watch and with it everything the watch knew. `FormDestroy` has to release the watch along with the listings. The header needs the `Watch` and `Pending` members and the include for the watch type, which probably comes from `diskinfo.h`. While I'm in the includes I'll sort `mowheel.h` into place.

The test should run twice, once with the lease working and once with the writer check always returning empty. First, a copy paused half-written through several 5 s polls must never enable the delay timer, and the file count must stay at one. Next I start a second writer and close the first copy. After the next poll the delay timer must be on, and 2 s later the closed file must be listed while the other copy waits. Once the other copy closes, it must show in the same way. The existing converter-notice test should also check that the rescan still finds exactly one file.